When the daemon talks to an MQTT broker, two instances with the same name disturb each other, even if they run on different hosts or publish under different topic prefixes. The broker drops one connection whenever the other connects, so both keep reconnecting and neither works reliably. A real clash, where two processes publish on the same topics, should instead be detected and end with a configuration error, not a plain failure. Commands left retained on the broker must not be carried out. Home Assistant should get the retained state again after it restarts. Option warnings should be logged when the daemon starts.

Today BrokerSettings sets the client id to "tk358d-" plus the name and nothing else. Two daemons with the same name but different topic prefixes, or on different hosts, therefore present the same id. The broker then disconnects whichever connected first, and the reconnect loop makes them push each other off in turn. The subscriptions are plain filter strings with no retain handling, and nothing records the "online" payload that belongs on the will topic. Run also ignores options_.warnings, and it turns every broker failure into kExitFailure.

I will build the id from the host name, the topic prefix and the name. Only processes that really publish on the same topics then share an id, and a restarted process can still take over its own session under a stable id. A random suffix would also stop the kicking, but it would hide a genuine duplicate. I would rather keep the id stable and let the client detect the duplicate from the retained availability. That is why the settings now carry onlinePayload as kOnline. If gethostname fails or returns an empty string, I fall back to "localhost". The buffer starts zeroed and I pass its size minus one, so the result always ends in a null character. When haDiscovery is on, I subscribe to the discovery prefix plus "/status" so that Home Assistant's birth message triggers a republish. The commands subscription asks for retain-as-published so that CommandRouter can tell a retained command apart. The router then gets a callback to clear such a command from the broker instead of running it.

A shared identity is a configuration mistake, so Run maps it to kExitUsage after the loop, and DaemonLoop does the same through its own exit-code helper. When Start fails with an empty error, the client has already logged the reason, so I skip the second log line. The option warnings go to the log at the very top of Run.

Tests should fix the client id format, including the host fallback. They should check that a shared-identity failure exits with the usage code and any other failure with kExitFailure. A retained non-empty command should be cleared and never executed, and the empty retained message that comes back after clearing should be ignored quietly.